The simulated board treats the PGA's x5 setting as exactly 5. Real chips come in a little under nominal. Measurements taken at gain x5 therefore look more ideal than hardware. The gain should be realistic by default and adjustable per board, so software calibration can be exercised against it.

Right now the signal-chain model hard-codes the PGA gain in adc_wave: 1.0 when pga_x1 is set, otherwise 5.0. MeasurementConditions has no way to carry anything else. I want the x5 value to come from the board instead. So I'm adding a field to MeasurementConditions next to feedback_resistance_ohm, following the same pattern. Its default is a shared constant of 4.97, and the board options, the setter and the named setting can reuse that same constant.

The chip model has to copy the board's value into the conditions when a measurement starts, just as it does for the feedback resistor. x1 stays exactly 1.0. Only the x5 branch changes. Range checking of 4.5 to 5.5 belongs in the board's setter, not here. A test should check that range 4 at gain x5 scales against x1 by the default gain rather than by 5. The test should pick whole-cycle frequencies so the DC level doesn't leak into the bin.